A log sheet's depth scale is fixed once it has been laid out. There is no way to redraw the same boreholes at another scale without laying the sheet out again and losing the depths being shown. Users want to change the scale of a sheet that is already open and keep the shown depth range. Printed pages also need to state the scale they were drawn at.

Today a LogSheet holds its panels, and each panel has a LogLayout, a left offset and a drop. ShowDepths is the only way to change a laid-out sheet, and it only narrows the depths. The scale lives in each panel's layout as unitsPerMetre and is set when LayoutSheet builds the sheet. I'll add a sheet-level SetUnitsPerMetre. It sets every panel's layout scale, clamped to 10 to 100000, and then re-shows each layout's current topDepth and bottomDepth, so the same depths stay in view. The panel widths stay as they are. Only the body lengths follow the new scale. This is simpler than rebuilding the sheet through LayoutSheet, which would reset the shown range.

One problem is that after ShowDepths narrows a panel, bottomDepth no longer says where the borehole's own log ends. So each panel records logBottom from layout.bottomDepth at layout time, before anything else changes it. DrawTitleBlock also needs the scale passed in so it can print it and draw a scale bar. A test should check that scaling keeps topDepth and bottomDepth, clamps out-of-range scales, and leaves logBottom alone.